Templates are effectively tied to the old .doc format. Filings can now be filled from .docx and .odt templates, so the template editor has to handle those files too. Making a new template from an existing .docx must give a .docx copy with its fields untouched, and linking an .odt in place of an older .doc must leave exactly one file for that template: the new one. Users also have no way to find out which {{...}} fields exist. The template window needs a "Polja..." button that lists every known field with a short description and copies the chosen one, so it can be pasted into the document.

The template form's tests today cover two cases: a new template built from an existing plain .doc template, which ends up as sabloni/8.doc with the same text, and the keyboard order of the name field, "Dokument...", the attach button and the exit button. Nothing covers a template stored as .docx or .odt. The form probably still assumes a .doc suffix somewhere in its copy and attach paths. That has to go, because the filing side now fills fields in both word/document.xml and content.xml and leaves the template itself untouched.

Copying a template from a template has to take the source file's own suffix. A .docx source gives sabloni/8.docx, byte for byte the same as the source, and opens that path. Only the template chooser should appear, with no extra question about fields, because a template keeps its fields as written. Substitution belongs to making a filing's document, not to making a template. The test pins the modal count at one and compares the file bytes.

"Povezi..." on template 7, which already has a .doc, is the tricky edge case. The chosen .odt has to arrive as sabloni/7.odt, and the old 7.doc must be deleted. Otherwise the template has two files and whatever looks the file up by ID could pick the stale one. The sequence stays as it is now: confirm with "Da", choose the file, acknowledge "Sablon je uspesno povezan." I check that 7.doc no longer exists and that 7.odt matches the source.

The bigger addition is the field list. I'd rather not put the field names into a static help text, because the filler already has its own set. The filing test expects {{Predmet.Broj}} to be reported as unknown while {{Klijent.Ime}}, {{Sledece_rociste}} and the others get filled. The list in the dialog should come from the same source the filler uses, so the two cannot drift apart. The order runs client fields, then case, then filing, then {{Danas}} and {{Sledece_rociste}}, and the test pins all seventeen entries in that order. I'll use a tree widget with the field in column 0 and a description in column 1. I give it an object name so the test can find it, and every description must be non-empty.

Copying has to work two ways. A "Kopiraj" button puts the current item's text on the clipboard. Return on the list does the same, but it must not close the dialog, since a list inside a dialog would otherwise let Return trigger the default button. So neither button should be the default. Probably the list's activation needs handling itself, or the dialog's key handling needs a look. "Zatvori" closes the dialog, and its title is "Polja sablona". The button on the form reads "Polja...", is enabled for an existing template, and must sit in the Tab order, so the keyboard-order test gains a check that it is visited.

So the tests pin down the suffix kept on copy and on attach, the removal of the old file on attach, the exact field list with descriptions, clipboard contents from both the button and Return, the dialog staying open after Return, and the button's place in the focus chain. The form's layout and focus chain need updating too. A tooltip or accessible name for the new button probably fits the existing "every field is named" check, and that still needs a look.